When the server's own disk is full or failing, or a file-size limit is hit, the database layer reports it as a possible network error, or as no particular kind. The user is then sent to check the network, and the session is treated as lost. These faults should be reported as a problem with the server's database files, worded the same way on every engine and with the server's text kept. The session should stay usable, so the next save can still go through.

Today the error kinds in this header are NullNotAllowed, ReferenceConflict, LockTimeout, Connection and Damaged. Nothing names a storage fault. On SQLite, SQLITE_IOERR falls through with SQLITE_CANTOPEN to "Possible network error" and to DbErrorKind::Connection, and Connection means the session is gone and a new one is opened. SQLITE_FULL gets no special handling. PostgreSQL's 53100 and 58030 and SQL Server's 1101, 1105 and 9002 probably end up worded generically. All of these are failures of the server's files: the session itself is fine, and only the work that failed was not stored.

I'll add a Storage kind, documented next to Connection so the difference is clear, and one shared function, storageFaultMessage. Each engine's wording then goes through it, giving one fixed English fragment that the error dialog's translation can match, with the native text in parentheses. Mapping these faults onto Damaged would be wrong, because a retry after freeing space can succeed. The SQLite, PostgreSQL and SQL Server mappers all need the new case. Tests should pin the explanation for several engine texts passed through storageFaultMessage, and check that a real file-size limit on SQLite gives this wording, leaves the session alive, and lets the next insert succeed.